On Windows, a top-level window created without a caption still gets a title bar and frame, while on the other systems it comes up as a plain frameless rectangle. Such windows should look the same everywhere. The header should also say that a child of a messages-seam message window is never visible on Windows.

Today createWindow passes the caller's style straight to CreateWindowExA for a top-level window. With no WS_POPUP bit, Win32 treats the window as overlapped, and an overlapped window always gets a title bar from the system. So a caller asking for no caption still gets one on Windows, which breaks the cross-system promise the header makes. The fix is to add WS_POPUP whenever the window is not a child and the caption bits are not fully set. That check must compare (style & kStyleCaption) against kStyleCaption, because the caption value spans two bits and one alone is not a caption.

The header comment should state this behaviour. It should also warn that on Windows a parent which is a message window of the messages seam is message-only, so its children never show. Child windows stay as they are, and a top-level window with a caption is untouched. A test should check that a caption-less top-level window's client rect equals its window rect on every system, and that asking for a caption still gives a frame.